For large pictures (a million pixels and up), the GIF encoder runs its LZW coder on a second thread beside the dithering. Nothing checks that this threaded path writes the same bytes as the single-threaded one. Callers need a way to keep GIF encoding on the calling thread, and the test should prove both paths produce identical output.

Today DitherAndCode picks the threaded path whenever the block has at least kSecondThreadFromPixels pixels. It hands rows through a RowRing to a coder thread. Only when no thread can be had does it fall back to coding after each row inline. The caller cannot force the inline path, so the large-picture test can only check PSNR and size against the decoded image. It cannot check exact bytes against a reference. I'll add a secondThread option to GifOptions, defaulting to true, the same way PngOptions already has one. DitherAndCode takes it and goes inline when it is false. EncodeGif passes it through, and the header comment moves onto the option.

In the existing large-picture test, I'll encode the same image again into a QBuffer with secondThread false. Its bytes must equal the file produced on the threaded path. That pins down that running the coder beside the dithering changes nothing in the output. The full-device checks stay as they are.